When a bulk URB's client address also holds the same URB bytes in this process, the simulator assumes the buffer belongs to this process. After a fork, or when allocators place blocks at fixed addresses (AddressSanitizer), that is wrong. Data then lands in the wrong process. Such cases should fall back to the socket protocol.

Today FindClientMemoryLocked treats a match from ProcessHolds(getpid(), ...) as proof that the URB lives here and sets inProcess. Two cases break this. The first is that the resolved copy itself can sit at the client's address, so it trivially "holds" the bytes. The second is that a forked or ASan-built peer can hold identical bytes at the same address. I'll rule out an overlap with our own copy directly. For the second case, this header gets a declaration for a check across the Unix-socket peers. It answers yes when any peer holds the bytes at that address, or when its memory can't be read. An unreadable peer is ambiguous, so it must count as "may".

To do that, the implementation needs a three-way result from process_vm_readv, not ProcessHolds' boolean. EFAULT or ESRCH mean "not there". Other errors, probably permission denials, mean unreadable. A short read means partly unmapped, so "not there". ProcessHolds keeps its meaning on top of that. The existing fork test should pin it down: the peer check is true for the child's buffer and false for data nobody holds.